The command-line tool always opens its database file as a single user, so create-table, apply, dump and find cannot be run against a file that other processes are using at the same time. The database engine can now share a file between processes under table and record locks, but the tool has no way to ask for that. I want these four commands to accept a multi-user option. With it, the tool should work on a shared file alongside other processes, and its reads should respect the other processes' locks. Without it, behaviour should stay as it is today.

Today TOpenDatabase takes a path, a password and a readOnly flag. It copies them onto the TCRVDatabase, sets SilentMode and opens. Each command pulls the password out of its arguments and passes it in. The commands that change data pass false, and dump and find pass true. Nothing sets the component's MultiUser, so every run opens the file single-user. According to the new header comment, a single-user opener holds the file alone and the others can only read. That rules the tool out on a file in shared use. The engine side now carries MultiUser and TableLockTimings through to the session, so the tool is the one piece left to wire up.

The main point is how read-only combines with multi-user. In a multi-user database, cursors take S locks for fetches, GotoKey and RecordCount. A reader that opens the database ReadOnly would probably not be able to take those locks, and it would read beside writers without coordinating. So when multi-user is asked for, I open the database writable even for dump and find: ReadOnly becomes readOnly && !multiUser. The tables in dump and find still set table.ReadOnly = true, so those commands still write nothing. I say this in the comment on the struct, because it is not obvious why a reading command would open the file writable.

To avoid repeating args.Has("multi-user") and args.Get("password", "") in four commands, I add a TOpenDatabase constructor that takes the TArgs and delegates to the existing one. The existing constructor gains a multiUser parameter that defaults to false, so any other caller of the password form keeps compiling and keeps its current behaviour. Each of the four commands lists "multi-user" as a flag in the second argument to Accept. Any command I do not touch keeps rejecting the option, which seems right until it is checked there. I leave TableLockTimings at its defaults and add no option for the timings yet.

For tests, the engine already gets a forking test of writers and readers on one file. For the tool, I want a test that runs dump and find with --multi-user against a file that another process holds open multi-user, and shows they succeed where a single-user open would be refused. I also want apply with --multi-user writing beside another writer on a different table. Finally, a test should confirm that leaving the option out still opens dump and find read-only.